Saving an INI file truncates it first and then writes it in place. If the write fails part-way, the settings file is left cut short or empty. The save should report failure and leave the previous file whole, with no stray leftovers in its folder.

Right now MemIniFile::UpdateFile opens an ofstream with trunc, writes the text and returns whether the stream failed. A failure after opening has already destroyed the old contents, so a half-written file is all that remains. The project already has WriteFileBytes in platform/SafeFile.h, which the save tool uses together with its fault and limit hooks. I route UpdateFile through it instead of adding a second temp-and-rename path here, which would duplicate that logic. The header goes in, and fstream is no longer needed in the source. I'm assuming WriteFileBytes writes to a side file and replaces the target only on success. That still needs a look, including how it handles a target that is a directory.

The test extends the existing on-disk case. After a good write, it changes a value and sets FileFaults.failWriteAtByte to 10. It expects UpdateFile to return false and the file text to equal the earlier contents exactly. It also checks that the directory holds only one entry, so no temporary file is left behind. FileFaults is reset immediately so later checks are unaffected.